TCP writes fail, or misread the next reply, when a unit ends its answer lines LF CR or adds a blank line after the last line, rather than using CR LF. The late line-end bytes spill into the next step's answer. Every one of these line-end styles should be accepted so that writes work against all units.

Today TcpWriteSteps::AnswerDecided swaps a fresh TcpAnswer(kWriteAnswerLimit) into answer_ with std::exchange. Anything the old answer knew about its trailing line end is lost that way. The answer object is now changing: it accepts on a CR or an LF after "OK", it takes the extra line-end bytes that arrive in the same read, and it remembers a byte still owed when a CR or LF pair is split across reads. That memory only carries over if answer_ is reset through StartNext, which computes the missing line-end byte from the accepted answer and keeps the limit. So I copy answer_ into the local answer, call answer_.StartNext(), and drop the include of <utility>. The reset in TcpReadSteps changes the same way.

The edge cases to test are a pair split across two reads, a blank line after OK, and an answer that fails. A refused answer carries no late byte, because StartNext sets one only when the state is Accepted. Tests should run the simulated unit with each TcpLineEnds setting and check that every block gets written.